Moving athletes from the athlete list to the registration list by a condition is slow when many rows qualify, and exporting reads far more than it needs. Each moved row is emptied and repainted white on its own, each with its own change, and all of every row's text is copied just to test two columns. The re-sort that follows always does a full sort, even though the remaining rows are almost always already in order. The move and the export should stay quick on long lists, and the rows, colours and order that result must not change.

Today `cmdZyoken_Click` pulls every filled row of `vaSpread1` through `rowTexts`, copies each into a `Row`, and hands all of that to `RowsForCondition`. It then builds the moving texts, appends them to `vaSpread2`, and for each moved row calls `clearRows(r, r)` followed by `paintRow(vaSpread1, r, White)`. That is two separate edits per row, each probably with its own change signal. `append` marks sub registrations one row at a time. `SortAthleteListByName` then reaches `sortRows`, which always moves the block out into a vector and sorts it. `runExport` also reads whole rows only to keep the sequence and team columns.

I want the list to do this work in bulk. First, a `rowTexts` that takes a list of row numbers, so only the moving rows are copied. Second, `columnTexts`, so the condition test and the export keys read just the columns they need. `RowsForCondition` then has to accept two columns in place of rows, and that function still needs a look. Third, `clearRows` and `setRowsBackground`, which take row numbers in any order. A small helper drops out-of-range rows, turns the rest into 0-based indexes and sorts them.

Both calls go to one model method, `paintRows`. It builds a single one-colour list, assigns it to every row, and empties the texts only when clearing. That means no allocation per row and exactly one `changed(front, back)`. The range also covers untouched rows between the first and last, which is harmless. Only clearing can move the last filled row, so I call `settleLastFilled` when `lastFilled_` lies between `rows.front() + 1` and `rows.back() + 1`. An empty list returns at once. Painting without clearing leaves the texts and `lastFilled_` alone.

For the sort I add a first pass that checks the non-empty rows against each other with a case-sensitive compare of the key column. A row whose text list is shorter than the key column counts as an empty key. If the rows are in order, `std::stable_partition` moves the filled rows up and leaves the empty ones after them in their own order, which is what the stable full sort would give. If `lastFilled_` was inside the range, I set it to `r2 + 1` and settle from there. The comparison has to match the full sort's comparator exactly, otherwise the two paths could disagree. I considered always running the full sort, but after removing rows from a list that was already sorted, the single pass is the normal case.

In `append`, a single row still goes through `MarkSubRegistrationRow`. With many rows I collect those whose main/sub column is "副" and paint them yellow in one call. I need to confirm that this matches what `MarkSubRegistrationRow` does for non-sub rows on freshly appended rows. The header comments for the new methods, and the note that `sortRows` takes a single pass when rows are already in order, go in too.

Tests should cover the sort: in-order rows with holes, out-of-order rows, rows in order except the last, a row with an empty key but other text, which sorts first, and a list of nothing but holes. Texts and colours must move together, and `dataRowCount` must be right afterwards. For clearing by row numbers, I would test that rows are emptied and painted in one step, that the last filled row is found again, and that out-of-range numbers are ignored. I would also check that `setRowsBackground` keeps the texts.